Expanding blocks of an unscaled binary16 format has its own special-case code that only applies when the output is float. It widens the raw half bits directly and patches NaNs by hand, while every other output type and format goes through the general staged path. That means two routes that must agree bit for bit, including on NaN payloads, and the general route does needless work for unscaled blocks. I want one route for unscaled half formats that gives the same results for every output type and stays cheap.

Today `expand_blocks` checks for `kHalfValues<F>` with `formats::Scaling::none` and a float `T`. In that case it pulls `half_values` bits per block into a local buffer in runs of `kRun` blocks. It rewrites any NaN to 0x7e00 with its sign kept, which the comment says matches what a c10::Half rounding would produce, then calls `half_bits_to_floats` and returns. Every other case goes through the `staged` float buffer and the shared block-decoding helper. That helper calls `half_block_values` into a scratch `values` array and then `combine_groups` even when there is no scale, so for unscaled blocks it copies values that are already the weights.

I plan to delete the special case and make the shared helper cheap instead. When `kScale` is false, `half_block_values` writes straight into `results + b * F::kBlock`. The scratch array and `combine_groups` are only used when there are scales to apply. The `kOffset` rounding that runs over `results` afterwards stays as it is. Float output then takes the same staged path as every other `T`, with one NaN convention. I expect the general path's final rounding to fp16 to give the same sign-preserving 0x7e00 NaN the removed code forced by hand. I still need to check that `round_to_half` and the later conversion really do this for every NaN payload, since that was the one thing the fast path did explicitly.

Tests should expand an unscaled half format to float and compare against the prior output bit for bit. Inputs should cover signed NaNs with odd payloads, both infinities, subnormals, and signed zero. The block count should not be a multiple of `kRun`, so a partial last run is exercised. The same inputs expanded to another output type should agree with the float results after conversion.